The near callback runs for every candidate pair on every step. For each pair it queries the physics engine several times about geometry class, body, user data and owning space, even though the world already knows its own spheres, sub-spaces and bed. It also zero-initialises a full array of contacts when most pairs produce none. Collision handling should do less work per pair, and the joints it creates and its cushion callbacks must stay exactly as they are.

Right now BallOf asks the engine for the geometry's class, then its body, then the body's data, to get a ball index. NearCallback uses dGeomIsSpace to tell sub-spaces from geometries. Contact finds the bed by asking for a box's owning space and comparing it to the Bed sub-space. The world already holds m_spheres, m_sub and m_bed, so I can answer all three from its own handles. BallOf becomes a scan over kBallCount spheres. A new private IsSubSpace scans m_sub, and its declaration goes in the header. The bed test becomes a straight comparison with m_bed. That last one assumes the Bed sub-space holds only the bed geometry, which I still need to confirm. The IsSubSpace check relies on the top space holding only spheres and sub-spaces.

For contacts I clear only an array of dContactGeom and pass sizeof(dContactGeom) as the stride. For each point found, I build a value-initialised dContact and copy the geometry into it, so every joint gets the same bytes a cleared contact array would have given. A test should pin down that ball–ball, ball–bed and ball–cushion contacts still create the same joints and surfaces. It should also check that OnCushionContact fires only for non-bed boxes, with the right ball index.